Several test sources, this JSON test file among them, have lines longer than the width the project now wants for its C++ code. Running the formatter over them today rewraps them, so every formatting check or editor save brings in unrelated whitespace changes. Please reflow these tests so they fit the narrower width and come out stable under the formatter. The change must be layout only. No assertion, expected string, table entry or test name may change, and every test should pass exactly as it does now. This keeps later reviews free of formatting noise.

This file's tests are written for a wider line than the formatter will now accept. The clearest cases are the single-line range-for in StringOrNumber and the EXPECT_NE with its long find call in OrderJson.PrettyFormUsesTwoSpaces. The raw-string argument to parse_position in PositionJson.PlainNumbersAreStrict runs long as well, and so do the hand-packed case tables that put up to four pairs on each row. The sibling test files, covering order payloads, order completion and event translation, have the same problem, so they probably all need the same treatment. The likely cause is a smaller column limit in the shared format settings. I still need to look at that config before I rely on it.

I am not changing any logic. What I want is for the formatter to produce these layouts itself, so that running it again later changes nothing. Trimming identifiers or splitting expected strings by hand would also make the lines fit, but it changes test content and would not match what the formatter produces. So I only move breaks and indentation, and every literal stays as it is.

The raw-string literals need the most care. In OrderJson.WritesTwentyFourKeysInOrder the expected text is built from adjacent R"(...)" pieces. Those pieces can be re-indented under a new EXPECT_EQ( break, because adjacent literals concatenate no matter how much whitespace sits between them. They must not be split inside a piece or have any character altered, since that would change the twenty-four-key string being checked. The same applies to the long position JSON, which I move whole onto its own continuation line.

The case tables need some judgement. StringOrNumber's pairs have different lengths, so one pair per line reads best. That is also how the formatter lays out a braced list once it no longer fits on one row. JsonNumber.ShortestRoundTripLayout has short, even pairs, so two aligned columns per row fit and still scan well. The 1.5e-7 and 123456.789 row already has that shape. Its range-for stays on one line because it is short enough. In the StringOrNumber loop, the EXPECT_EQ goes under the for without braces, so it is still the loop body. In InstrumentJson.ReadsTypedFields the initializer list of bad inputs is only rebalanced across two lines. All four bad inputs stay, in the same order.

Edge cases are about meaning kept through the reflow. The trailing `<< text` and `<< expected` messages must stay attached to their own assertions. The substr(0, 20) check in the pretty test keeps its exact literal. The find pattern with its embedded newlines and spaces must stay byte-for-byte the same, because it pins the two-space indentation of legs. Comment alignment in the other files only shifts columns, and the text of the comments does not change.

The tests already pin down the behaviour, so I am adding none. The proof is that the whole suite passes unchanged. A formatter run over these files should also report no further edits, which shows the layout is stable. If any expected output ends up differing, I have broken a literal and should undo that spot instead of adjusting the expectation.